When the format panel drops down over the preview area, the video picture stays drawn on top of it and hides part of the panel. Its labels also take on the skin's colours instead of keeping dark text on the panel's light face. The panel should be fully visible and readable whenever it is open.

Today DressWithSkin applies the skin, sets up the preview's volume controls and raises FormatPanel above its siblings. Raising it does not help against the preview. The player draws the picture into a native window of its own, and no sibling widget can cover that. The labels inside the panel pick up the skinned palette, so on dark skins their text probably turns light on the panel's light background. I'll give each QLabel under FormatPanel the panel's own palette. For the overlap, the panel needs to tell the form when it shows and hides. A std::function hook that fires from showEvent and hideEvent fits, in the same style as the existing CheckConverting. The form then hides Preview->PanelPlayer only while the panel is open and its geometry intersects the picture's rectangle, worked out with mapTo(this, QPoint()).

I considered hiding the player every time the panel opens, but that would blank the preview even when the two don't overlap. The hook captures this and reaches Preview, and the preview probably goes before the panel during destruction. So the destructor must clear FormatPanel->OnVisibleChanged, or a final hide could call into a dead widget. A test should check that the player hides only when the panel overlaps it, that it comes back when the panel closes, and that the labels keep dark text under a dark skin.